The two-digit year formatter in this file has its own ad-hoc regular expression for deciding whether a field is numeric. Whole-value checks across the project should share one definition, so that the year field is validated like SQL integers and the other checks and cannot drift from them.

Right now annoDueCifre matches the field against a private pattern, "^\s*[+-]?[0-9]+\s*$". It accepts surrounding ASCII blanks, including tabs and line feeds, and an optional sign. If the field matches, it returns formatTwoDigits(readNumber(campo)); otherwise it returns the text unchanged. The shared header now provides isWholeNumber with a Sign parameter, which works the same way as the hand-written loop in isSqlInteger. So I can call isWholeNumber(campo.trimmed(), Sign::Allowed) and drop the regex. trimmed() keeps the blank-tolerance the pattern had, and Sign::Allowed keeps the sign.

There are edge cases. trimmed() uses QChar::isSpace, which probably strips a few non-ASCII spaces that \s did not, so that widens acceptance slightly. NUL is not a blank in either version. readNumber still receives the untrimmed text, as before. The file needs to include the new header. A test should pin down these results: "5" gives "05", "-3" and "+7" are accepted, " 5\n" is treated as numeric, and "", "+", "5a" and "abc" come back unchanged.